The region icons on the map screen look wrong. Each one draws a grey shadow ellipse and then a scaled-up settlement sprite (capital, dungeon or town) that fills the whole 80×80 tile. On a map that is otherwise just land and sea, these read as places, and the map already has its own marker for places. The icons should show the kind of terrain a region has (mountains, forest, or a marsh/oasis). They should stay inside the region's land so the coast shows around them, and stand out on both green land and blue sea.

Right now RegionIcon draws a dark ellipse at (40, 66) as a ground shadow. It then calls DrawPlace at a large size (96) with a negative offset, drawing a Capital, Dungeon or Town depending on `which`. So a region tile looks like a big building, which clashes with the map's separate place marker and hides the coastline under it. The real need is a terrain glyph, not a settlement. I'm keeping the same three-way split on `which`: 0, 1 and anything else.

I'll build the glyphs from the terrain primitives the file already has rather than adding new sprites. Case 0 gets three Peak calls: two smaller flanking peaks and a taller central one at x = 40. Case 1 gets a small grove of five TreeCrown calls. The last case gets a two-tone water ellipse with a light highlight line as a pool, plus six reeds. Each reed is a green line from y = 52 up to its tip, leaning outward (left of centre leans left, right leans right), with a brown cattail head filled at the tip. All coordinates sit roughly between 24 and 58 horizontally and 24 and 58 vertically, so the glyph stays central. I'm dropping the shadow ellipse because it would just be a dark smudge over the coast. Tone is zero throughout, same as before.

Since the background can be either land or sea, I'll finish with a kInk outline around the painter's full w × h so the tile reads on both. I should check that Peak's boolean argument (probably a snow or shade toggle) looks right at these sizes. I should also check that the marsh palette suits desert worlds, where this same glyph stands for an oasis. A snapshot test of all three `which` values should pin down the pixels staying inside the central area and the outline being present.